The atomic-write tests spread a few small scenarios over separate test cases, each making its own temporary folder: a link that names a settings file not yet made, and a file whose name is close to the length limit in three-byte characters. Alongside this, the main test has a bare check that a brand-new file can be written. Fold these scenarios into the main replace test so the suite stays short. The coverage must remain: a first save through a dangling link fills the link's target and the link stays a link, and a near-limit name can be replaced without leaving a temporary file behind.

Today ReplacesContentAndKeepsModeAndLinks checks that replacing a file keeps its mode and hard links and leaves no temporary file, then writes "x" to a fresh.txt to show that a missing file gets created. Two more test cases follow the failure test. ReplacesAFileWhoseNameIsNearTheLimit builds a 253-byte name from 83 three-byte characters plus ".ogg" in its own temp dir and checks the replace leaves one entry. ALinkToAFileNotYetMadeStaysALink makes a symlink to kept/settings.ini, writes through it, and checks the link survives and the target holds the content. Each case pays for its own temp dir and setup, and the fresh.txt check overlaps with the dangling-link case: both make a file that did not exist before.

My plan is to append both scenarios to the main test, reusing its dir, and drop the fresh.txt lines. Writing through a dangling link already creates a new file, so that check's purpose is kept. I will make the link Tunevale.ini pointing at "kept/settings.ini" before creating the kept folder. A symlink may dangle freely, and the folder only has to exist before the write. After the write I check that the link is still a symlink and that kept/settings.ini holds "[a]\r\nb=1\r\n". The old test also read the content back through the link. Once the link is confirmed and the target holds the bytes, that read adds nothing, so I drop it.

The long-name file goes into dir/kept, not dir. The earlier assertion that dir holds two entries has already run by then, and dir now also holds the link and the folder, so counting dir again would mean tracking everything added to it. Under kept there are exactly settings.ini and the long file, so expecting two entries there still shows that no temporary file was left beside the long name. I keep the message stream on the result, EXPECT_TRUE(r) << r.error, so a failure shows the reported reason. The name stays at 249 bytes of characters plus ".ogg", since the point is that a temporary name derived from it must not exceed the limit. Putting it under kept/ lengthens the full path but not the name itself, so what is being tested is unchanged.

One edge to keep in mind: writing kept/settings.ini through the link must not put anything else in kept. If it left a temporary file there, the later count of two would fail and point at the wrong step. That is acceptable, because a leftover there is exactly the kind of bug the test is meant to catch.

The failure test stays as it is, ending at the missing-folder check. Nothing outside this file needs to change for this. The helpers used, such as makeTempDir, writeFile, readFile and entriesIn, are already used by the existing tests here. The AWriterKilledAtAnyMoment test that follows is untouched.